Reports are built by a pull-style fetch callback: every caller (preview window, command line, benchmark, tests) has to wire a fetch function, keep its own Report_Data and field bindings, and remember to trigger the fetch before output. This is easy to get wrong and clutters each caller. The print sequence should instead give the engine the records to show, with callers only putting out the report the engine holds.

Today the preview window's constructor binds Grid_Report's fetch callback to Grid_ReportFetchRecord, which forwards to a report_data member. FormActivate then calls Grid_Report.fetch_records() before prepare_printer. The command line, the benchmark and the printing test each repeat the same pattern: a tagGrid_Report_Field, a Report_Data, a set_fetch_record lambda, and an explicit engine.fetch_records() inside the output step. Report_Print_Job carries the fields and data references only so the sequence can bind them. The fetch state lives in every caller even though only the print command knows what it is printing.

The plan is to have the print sequence hand the engine its records directly, through set_records on the engine interface. Report_Print_Job then drops fields and data, and output simply puts out whatever the engine holds. In the preview header I remove report_data and Grid_ReportFetchRecord, and I reword the comments so FormActivate lays out the held records instead of fetching them, while it is still built once per showing and memory failures still report "报表打印失败！". Record_Capture in the benchmark becomes a set_records override. Tests should check that the engine holds the records before output runs.